The report designer has three bugs. First, a design opened or saved under a new name does not find its data and pictures the way `brevia render` finds them, so the design and the command-line run disagree. Second, Save As with a name typed without a suffix writes a file that Open's filter then hides. Third, "show page 1 behind the design" after Preview often shows nothing or a stale image, because the pages are gone by the time the designer asks for them. The designer should behave like the renderer, and files saved from it should always be found again.

Today `SetDocument` swaps in the new document and builds the surface and inspector, but nothing ties relative data and picture paths to the design's own file. `SaveAs` passes the chosen string straight to `fDoc->SaveAs`. The fix for paths is to call `UseTemplatePaths` with the document's file name when a document is set. I also call it after a successful save under a new path, because the file's folder may have changed. That call goes after the try block, so a failed save leaves the old paths in place. For the suffix, I add ".dfm" only when `std::filesystem::path(chosen).extension()` is empty. A name the user typed with some other extension is left alone, since forcing a suffix there would surprise them.

The page-1 problem comes from timing. After `report->Preview()` returns, the code asks `report->BVPrinter()` for `GetPage(1)`. By then the pages belong to the preview's window and may already be gone, so the question comes too late. The page needs to be taken while the run ends. I hook `report->AfterPreview`: the hook grabs page 1 into a local `unique_ptr<TMetafile>` when `PageTotal() > 0`, then chains to whatever handler the report already had. A `TScopeExit` puts the original handler back even if `Preview` throws, so the report never keeps a lambda that points at dead locals. The "show page" checkbox is still checked afterwards, and the image is moved in only if we actually got one. After that I call `fSurface->update()` so the surface schedules a repaint instead of waiting for something else to trigger one.

Tests should pin down three things. After Preview with the box checked, the design image is set. A handler the user set on AfterPreview still runs and is restored after the preview. Save As "foo" produces "foo.dfm", while "foo.xml" is kept as typed. One open question: whether `UseTemplatePaths` copes with an empty file name for a new, unsaved document. I need to check that.